Every window calls programIcon(), and each call rebuilds the icon from its resource files, including 128 and 256 pixel images that no window uses. This slows the first appearance of windows. The icon should be built once and reused, and it should load only the sizes windows actually show.

Right now programIcon() calls initResources() and builds a fresh QIcon every time it is called. It adds seven PNG files, from 16 to 256 pixels. Each window probably asks for the icon when it opens, so the same work repeats for every window. The 128 and 256 files are meant for an installed icon theme, not for a title bar, task bar or About box. I will build the icon once, in a function-local static initialised by a lambda. The lambda also calls initResources(), so the resource set up happens at the first call and never again. Static local initialisation is thread-safe in C++11, so concurrent first calls are not a concern. Returning a copy of a QIcon is cheap because QIcon is implicitly shared.

I am dropping the two largest sizes from the list and keeping 16 through 64. Callers that ask for a larger pixmap will now get the 64 image, which QIcon does not scale up. That is acceptable for the uses named above, but any place that draws the icon larger probably needs a look. A test should check two things: the returned icon is not null, and its availableSizes() lists exactly the five sizes kept. Repeated calls should yield icons with the same cacheKey(), which confirms they share one instance.